The tests for a second program opening a collection that another program holds depend on wall-clock time. They fail when the second open takes longer than a second or so, or when two simultaneous starts take more than three seconds. On a loaded or slow build machine these tests fail even though the lock behaves correctly. What matters is whether the second program is refused, not how fast the refusal comes. The tests should tell a refusal apart from a wait for the lock by what actually happens. A slow machine alone must never make them fail.

Right now each of these tests starts a QElapsedTimer around the operation and asserts a bound on the elapsed time. In IsRefusedAtOnceWhileThisOneHoldsTheCollection the second program has to finish within 1000 ms. In the test where this process is the one refused, the whole openCollection call has to come back in under 1000 ms. In TwoStartedTogether, startTwo has to return in under 3000 ms on every run. Those bounds were meant to catch an open that blocks on the lock instead of refusing. In practice they also catch slow process start-up, slow disks and a busy scheduler, so the tests are flaky for reasons that have nothing to do with locking.

I want each check to depend on an outcome rather than on a duration. For the child-process case this is easy. This test holds the collection until it ends. A child that waited for the lock would therefore never finish. So I drop the timer and give waitForFinished a generous 60000 ms, with a failure message saying the second program waited for the lock. Whether the child finishes at all is now the signal, and the generous limit only keeps a real hang from lasting forever.

The in-process case is harder. If openCollection blocked on the lock, it would block this very test thread, and nothing would make it return. I add a watchdog thread that polls a refused flag every 100 ms, up to 600 times. If the open has not come back by then, it sets killed and sends SIGKILL to the holder, whose pid I take from first.processId() beforehand. That lets a waiting open get in, so openCollection returns and takes the ADD_FAILURE path. After the try block I set refused, join the watchdog, and expect killed to be false. The test then reports what happened, namely that the open waited until the holder was killed, and not a timing number. The watchdog needs atomic, thread, chrono and csignal, and QElapsedTimer is no longer used.

There are a few edge cases. The flags are std::atomic so the two threads can read and write them safely. Joining happens on both paths, because the catch block falls through to the same code. If the watchdog did kill the holder, the later first.kill() acts on a process that is already dead. That should be harmless with QProcess, but I should check it. The pid is read before the thread starts, so the watchdog never touches the QProcess object.

For TwoStartedTogether I simply remove the 3000 ms check. The test already asserts that exactly one of the two starts opened the collection and that the other was refused with the expected text. A start that waited for the lock would have to complete before startTwo returns, and its output would then differ from a refusal. So the outcome checks already cover what the timer was meant to guard. I should still confirm this against startTwo and the loser branch of the loop.

Nothing outside this file needs to change for these tests. Other reliability tests are also moving from delays and timers to deterministic triggers, which fits this direction. The tests should pin down three things: a second program is refused with error 3045 and an "in use" message, a refused open never needed the holder to die, and exactly one of two simultaneous starts wins.